A date field in a form can be left holding a typed date that does not exist, such as the 31st of a short month. Tab, Enter or a click on another control in the same form moves on as if the entry were fine, and Enter can even trigger the form's action. I want a typed date that does not exist to stay where it was typed. The user should be told, and focus should not move until the date is fixed. Typed dates should also be read day-first or month-first, following the program's settings, so the same digits do not mean different days to different users.

FormEvents already stops focus from leaving a field through `runCheck`, but only for fields that `form->fieldWith(…, hasLeaving)` finds. That covers the paths in `mayLeaveFor`, `tabFrom`, `dispatchKey` and `widgetPress`. A DateField has no leaving handler of its own, so none of those paths look at its text. Enter in `dispatchKey` goes straight to whatever field has `hasEnter`, and `widgetPress` returns early when there is no checked field. So a bad date slips past on every route.

I want one small check that turns into a no-op for anything that is not a DateField, and I want every exit path to call it. The other option is to register a leaving handler on each date field. But that would depend on every form author remembering to do it, and Enter would still not be covered. The check runs through `form->runCheck` with a label of the form name and the control name, so the failure is reported the same way as other checks. It calls the DateField's own acceptance of its typed text. I still need to confirm how that method behaves on empty input, and make sure it honours the day-first setting, which main now loads from the settings and passes to `DateField::setDayFirst`.

There are several edge cases. `runCheck` probably opens a message box, and that moves focus and would re-enter `mayLeaveFor`. So an `inCheck_` flag has to make the nested call pass. Moving focus to a child of the date widget must not count as leaving, so `mayLeaveFor` only checks when `focus` is not an ancestor of `next`. Another window still gets no check, because that early return comes first. In `dispatchKey`, Tab and Enter on a bad date are swallowed, which means the form's Enter action does not run. In `widgetPress`, the old early return goes away. The date check and the existing leaving check now combine, and when either one fails, focus goes back to the checked field, or to `from` when there is no checked field. The release is dropped as before.

A test should type a date that does not exist and then check each route. Tab and Shift+Tab should keep focus. Enter should not fire the form action. A click on another field in the same form should return focus to the date. A valid date should pass through all of these. Focus moving into the date's own children, or into another window, should not be checked. The same digits should also be tested under both day-first and month-first.